When an instruction that takes no operand is followed by stray words, the diagnostic about several operands on one line still fires. That misleads the user, and its fix can pull the automatic repair away from the original source. That diagnostic should stay silent here and leave the report to the other errors.

In `listOnLine`, the guard only checks that there is a mnemonic word and at least one word after it. So a no-operand mnemonic with trailing words still gets treated as an operand list. I plan to also bail out when `words[at].mnemonic->operand` is `machine::Operand::None`, and to say in a comment that other errors cover this case. The alternative is to special-case the fix text, but that would still report the wrong problem. The edge case is a leading label, where `at` is 1. The new check reads `words[at]`, so it covers that case too.

The round-trip test `mistakesRepaired` in this file needs no change in behaviour. It loops up to 10 rounds, each time applying the first fix of the first Error-severity diagnostic that has fixes. Then it checks that `image(text)` matches `image(sample.text)`, and it still requires that `made > 0`. Samples that mutate into a no-operand instruction with trailing words are probably where this mattered, so this test is what should pin the change down. I am only reflowing the `std::find_if` lambda and the `QVERIFY2` message to the project's formatting. The logic and the failure text stay the same.